The template data checks cover course templates and page templates, but not the report profiles shipped under the scenario exports. A broken profile can ship unnoticed. Examples are an RTF whose braces don't balance, a missing or reordered block marker, a missing macro, a property list that names a class or property the component library doesn't have, or a profile caption missing in one of the four languages. We want the data test to reject any such profile. It should also make sure exactly one profile is marked as the default, so report export always has a usable, well-formed starting point.

Today this test file loads each shipped course template as a project, and checks that XML files are in the writer's layout and that pages use only component classes and media that ship with them. Nothing looks at the report profiles under the data directory's exports/Scenario tree. Each profile folder there probably holds an info.xml with captions and a default flag, a report.rtf template, and a report.ini listing which properties of which classes go into the report. The exporter presumably finds blocks by marker lines and swaps in macros of the form *[NAME]*. A typo in any of these would show up only as a broken or empty report.

I find the profiles by walking the Scenario folder recursively and taking every folder that contains an info.xml. That way new profiles are picked up without a list to maintain. I assert at least two are found, so an empty or moved directory can't pass without checking anything. For info.xml I reuse LoadWriterLayout, which also holds the file to the writer's layout. I find the info node, count the non-empty caption children per lang attribute, and expect four distinct languages. I add up the default="true" flags across all profiles and expect exactly one at the end, not just at least one.

For the RTF, I check that it starts with {\rtf1 and that the braces balance. A small scanner is enough. It skips the character after any backslash, so escaped braces and control symbols are ignored, and it fails as soon as depth goes negative, not only at the end. Then I check the markers: REPORT_TEMPLATES_BEGIN through REPORT_TEMPLATES_END, with the page-info, element-type-header, element and element-property pairs in between. I search for each one wrapped in CRLF, starting from the previous hit, so order is enforced and a marker that only appears inside some other word doesn't count. One catch: if a marker is missing, find returns npos, and the next search starts from npos and also fails. That produces cascaded messages, which I accept, since the first message names the real culprit. Macros only need to be present somewhere, so a plain find for each of the eleven is enough.

For report.ini I use the project's TIniFile::Load rather than parsing by hand, because it is what the exporter probably reads with. I need to include common/IniFile.h for it. Load returns an optional, so I assert it has a value. Each section must name a class folder whose definition.xml loads and contains a class node. Each key in the section must have the value "1" and match a child of that class node whose name attribute equals the key. This catches renamed or removed properties in the component library.

I use ASSERT where going on makes no sense, such as no info node, no ini, or an unloadable definition, and EXPECT elsewhere so one run reports every fault. Most messages carry the folder path and, where it helps, the class and property name.

The file's header comment needs to mention the report profiles too. The new includes are IniFile.h and <cstdio>, and ReadAll and kDataDir are presumably already defined in this file. The test pins down existence, marker order, macro presence, brace balance, four-language captions, valid class and property names, and a single default.